Several lines in the keychain store test run past the line width the project's formatter enforces. These are the service name initializer and the two NotFound status comparisons. Other test and simulator sources have the same drift. Bring this file in line with the formatting rules so a formatter check passes cleanly, keeping the test's behaviour exactly as it is.

The TestKeychainStore class builds its m_service name by concatenating a QStringLiteral prefix with a fresh QUuid, all on one long line. The two tests also end with a QCOMPARE that awaits a read of "token" and checks the status against CredentialRead::Status::NotFound, each on a single overlong line. Nothing here is broken. The file just no longer matches what the formatter produces. The same reflow probably applies across the other test files and the simulator's WebRoutes, which also get reference-style tightening.

I will only rewrap. The m_service initializer moves to a continuation line after the equals sign. Each QCOMPARE breaks after its first argument, with the second aligned under it. I won't pull the awaited status into a local variable to shorten the line. That would change the test's shape for a formatting concern, and it would make the next formatter pass disagree again. Because no tokens change, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should leave it untouched.